Prices in the program carry no chosen currency. Whatever a user pays in, kronor, pounds or euros, the construction page and the cost report cannot show it. The user should be able to pick a currency from the Edit menu. The choice should take effect at once, with no restart. It should be saved with the other display settings and should survive a language switch. For a settings file that never recorded a currency, the program should start with the currency of the system locale. It should not fall back to one fixed default.

Today the store keeps the language and the display settings in the settings file. The test file already round-trips the language through dbSetLanguage and dbGetLanguage, and checks that an unknown language leaves the settings untouched. Nothing stores a currency yet. I plan to add dbSetCurrency and dbGetCurrency alongside the language functions. The currency will be an attribute on the existing display element, written as currency="NOK", and not a new top-level element. That keeps it with the other display preferences. It also means a language switch must rewrite the file without losing the attribute, so the store test sets NOK, switches to SV and back to EN, and expects NOK to still be there. It then changes to GBP and checks that the language is still EN.

The main edge case is reading an older file. A file may have a display element with only colours, an empty display element, or no display element at all. In each of these I want the currency of the system locale, not a hard-coded EUR. An unrecognised code such as "XYZ" should fall back the same way. I will match codes exactly and case-sensitively, so "usd" counts as unknown and does not become USD. Being strict avoids guessing. It also means only codes the program itself wrote are trusted.

The fallback depends on the locale, so the parametrised test sets LC_ALL for each case: sv_SE to SEK, en_GB to GBP, da_DK to DKK, de_DE to EUR, en_US to USD. After the case it restores the previous LC_ALL value, or unsets it if there was none, so it does not leak into other tests. The getenv result is copied into a std::string first, because setenv may invalidate the pointer. The cases use WriteSettingsBody with a constructions element and a language element, so that only the display element varies.

Outside the store, other code has to change too. The Edit menu needs one checked item per currency, with labels like "GBP (£)" and a bare "SEK" where there is no separate sign. The price unit labels on the construction panel, and the total-cost line in the report, must update on the spot when the currency changes. A Swedish document in kronor should use decimal commas. Those behaviours belong in the GUI and document tests. Here the tests should pin down the stored attribute text, the round trip, and every fallback path.